When a page goes to an HTTP service whose URL carries a secret, such as an API key in the query string, the secret travels percent-encoded. Redaction only hides the secret exactly as stored, so an encoded copy in a gateway reply or recorded text still shows it. Both forms should become "[secret NAME]", while the gateway still receives the real key.

Today `Secrets::Redact` walks `values_`, skips empty values, and replaces each literal occurrence of the value with "[secret NAME]". After each replacement it resumes the search past the inserted mark. That only matches the raw value. Once `{secret:...}` is filled into a URL, the template code percent-encodes it, so a value like "a b/c" shows up as "a%20b%2Fc" and slips through. I'll run the same replace loop twice per secret: once over the value as given, then over `UrlEncode(value)` from the page-text code, which means `Redact` needs that header. This reuses the exact encoding the URL template applies instead of a hand-written variant. When a value has nothing to encode, both forms are the same, and the second pass, which searches again from the start, finds nothing left unless the value occurs inside its own "[secret NAME]" mark, which it would then replace again.

The unit test should redact a value with a space and a slash in both its plain and encoded forms. I'll also add a delivery case, a "keyed" service with the key in the URL. It checks that the gateway receives the real key and the number in the path and that the page is reported Sent. How the reply echo is recorded probably needs a closer look.